Several schedctl test files each carry their own private copy of the same small helper: a struct holding an exit code plus captured stdout and stderr, and a function that runs the tool in-process and fills it. The copies can drift apart, and every new schedctl test has to paste them again. The wanted outcome is one shared helper that all these tests use.

Today this test file, and at least three other schedctl test files, each define in an anonymous namespace a struct named Outcome with code, out and err, plus a schedctl() wrapper. The wrapper builds two ostringstreams, calls runSchedctl, and returns the exit code with both streams' text. The copies are the same, but they are separate, so a change to how the tool is run would have to be made in each file. I am moving the struct and wrapper into a support header next to temp_dir, under support/. That header pulls in the schedctl header, so each test swaps its include for the shared one and no longer includes schedctl directly.

Outcome is too generic a name for a header shared by many tests, so it becomes SchedctlOutcome. The function keeps the name schedctl, which means call sites stay unchanged. Only the declared types of the named results change, such as dump, damaged, found, verify, added and salvaged. One of these lines now runs past the column limit, so it wraps. The header should define the function inline, because several test translation units may include it. Its tests are the existing ones, which should pass unchanged. Nothing in the tool's behaviour changes. I should still check that no other test file keeps a local Outcome that would clash with the shared one.